Tests that unpack Windows archives create file and folder names in Windows-1251 bytes, which are not valid UTF-8. QTemporaryDir cannot remove these names, so each run leaves the whole temporary folder in /tmp, and the folders pile up. The temporary folders of these tests should be removed completely, names that are not UTF-8 included.

QTemporaryDir works through QString paths. An entry whose name is not valid UTF-8, such as the Windows-1251 names the scan and folder-copy tests create, cannot be turned back into a path it can open. It then fails to remove that entry, and the parent folders fail with it. My plan is a small wrapper in the shared test helpers that keeps a QTemporaryDir for creating the folder and turns its auto-remove off. The wrapper then deletes the tree itself with std::filesystem::remove_all. I pass the path as bytes from QFile::encodeName, so the whole walk works on raw names and nothing is decoded.

remove() returns true when the folder never became valid. It takes the error_code overload so the destructor never throws. The tests that build such names switch to the wrapper. The new test creates a Windows-1251 folder holding a file, plus a file with an 0x98 byte in its name, and expects the path to be gone once the wrapper goes out of scope.